When the host stops, a conversion that is waiting for an admission slot keeps waiting until its full longest wait runs out, and a later request can still be admitted once a slot frees up. On a stop, queued conversions should be refused immediately, and every later one refused too.

Right now conversion_admission::admit puts the caller in queue_ and does wait_until on its waiter, with a predicate that only checks self.granted. Nothing else can wake it before the deadline, which is now plus limits_.longest_wait. A stop can therefore hang for as long as that wait. Also, give_back and grant_waiting keep granting from the queue. I'll add a closed_ flag and a close() method that sets it under the mutex and notifies every queued waiter. The wait predicate becomes granted || closed_. If the waiter was not granted, it removes itself and returns waited_too_long, the same verdict a timeout gives. That way callers need no new case. admit refuses at once when closed_ is set, and grant_waiting stops granting once closed_ is set.

Edge case: a waiter that was granted just before close still keeps its grant, because granted is checked first. The test sets up one running ticket and one queued admit with a 60s wait. It closes the admission and checks that the queued admit returns waited_too_long well before the deadline. Then it releases the running ticket and checks that a fresh admit is still refused.